Print set-up is still offered through the prompts interface, but the print dialog keeps its own printer. The separate set-up path duplicates that and means every prompts implementation, including the test doubles, must carry it. Print set-up should live only with printing.

Right now QtPrompts::printSetup lazily makes a high-resolution QPrinter, stores it in m_printer and runs a QPrintDialog on it, returning whether it was accepted. The comment beside it admits the print dialog keeps its own printer, so this is a second printer that only commands asking through the prompts would use. Because the method is a virtual on the prompts interface, every implementation has to stub it. ScriptedPrompts even carries a queue of scripted results, a "printsetup" log event and a check in allConsumed.

I will drop printSetup from the interface and remove it from QtPrompts, along with m_printer, the QPrinter forward declaration and the QPrintDialog and QPrinter includes. I will do the same in both test stubs and in ScriptedPrompts: the method, printSetupResult, the queue, the "printsetup" entry in the kind comment, and its part of allConsumed. Any command that still calls prompts.printSetup needs a look and must switch to the printing code's own dialog. Tests should confirm the project builds without the method and that allConsumed still covers the answer, file and font queues.